Since the query keeps its rows in memory and reports the changes made through the same connection row by row, the grid's search index can go wrong when a row is inserted before others. Matches then point at the wrong rows, or lose their texts. Searching must keep finding the right rows after any mix of inserts, deletes and updates.

Today `GridSearchIndex::update` walks the reported changes in two steps. For anything that is not an insert, it marks entries in `m_rows` equal to the changed row as -1. For a removal, it then shifts later rows in `m_rows` and `reread` down by one. Everything else, inserts and updates alike, is simply appended to `reread`. An insert never moves the rows at or after its position, so every later entry in `m_rows` and every pending `reread` row is off by one once it happens. That probably went unnoticed because an insert used to mean reading the whole table again. An update can also be queued twice. I am rewriting the loop as a switch on `change.kind`, one case per kind, so each kind carries its own bookkeeping instead of sharing branches.

For an insert, entries at or after `change.row` move up one in both `m_rows` and `reread`, then the new row is queued. The bound is >=, not >, because the row that sat there moves too. An update clears that row's entries and is queued only once. A removal clears the row, shifts the later ones down and drops it from `reread`. Changes have to be applied in the order given, since each one is numbered against the rows as they stand after the previous one. Tests should cover an insert in the middle, a delete, insert and update together, and a table emptied from the last row to the first. After each, searches should land on the right rows.